The chart's time-axis grid step, meaning whole seconds at 1, 2 or 5 times a power of ten, is computed twice: once by the on-screen run chart and again, in a copy, by the PDF run report. The two copies can drift apart, and then the report's time axis would no longer match the screen's. There should be one rule that both use.

Today the report page has its own `niceStep(span, lines)`, and the chart rendering has `timeGridStep(seconds)`, which divides by `kTimeGridLines`. Both do the same thing. They take span over lines. Anything at or below 1 gives 1. Otherwise they take the power of ten below that value and return the first of 1, 2 or 5 times it that reaches the rough step, falling back to ten times the magnitude. The only difference is that one takes the line count as a parameter and the other has it fixed. I want the version that takes the line count. It fits both callers, since each passes `kTimeGridLines`. I'm moving it into a shared header and calling it `gridStep`, included from the report as `console/ChartAxis.h`. The chart's own time axis call changes the same way. I'm not having the report call into the chart file, because the rule belongs to the axis and not to either caller.

The behaviour must not change, including the whole-second floor for short runs and the jump to the next decade. That means `timeLines` in `drawChart` still divides cleanly. After moving it, I should check whether the report still needs `<cmath>`. A small test for `gridStep` should pin down spans at or below the line count giving 1, and values landing exactly on 1, 2, 5 and 10 times a power of ten.